On Linux and other non-Windows systems, the donation reminder keeps its state in an INI file that is read and rewritten in place. If the file is oversized or cannot be read, a save can still replace whatever it held. Its default folder also ignores a relative XDG_CONFIG_HOME differently from how the program's other settings file is located. Separately, a stored last-prompt day near either end of the 32-bit range makes the days-since-prompt arithmetic overflow. The reminder should never write over a file it could not read, should live beside the program's other configuration, and should decide correctly for any stored day.

Right now OpenStore builds a QSettings on keyPath_. It uses NativeFormat for a registry path starting with "HKEY_" and IniFormat for anything else. LoadDonateState and SaveDonateState both work on that object, so on non-Windows systems Qt opens, parses and rewrites the real INI file directly. If the file cannot be read, Qt quietly treats it as empty, and the next SaveDonateState writes the two keys over it. DefaultPath takes its folder from QStandardPaths GenericConfigLocation. FileRecordStore::DefaultPath has its own rule for XDG_CONFIG_HOME, which ignores the variable when it is empty or relative, so the two paths can differ.

For the location, FileRecordStore is moving to a shared ConfigHome helper, and I want DefaultPath to use the same one. Then both stores follow one rule, and I can drop the QStandardPaths include. For file access I will use a new pair of INI helpers. ReadIniFile reads the bytes with a size cap, parses a private copy, and hands a const QSettings to a callback. UpdateIniFile refuses to write when the old bytes could not be read, applies the edit to a draft, and replaces the file through the same ReplaceFile path that FileRecordStore now uses. The registry branch keeps the existing QSettings code. I will swap OpenStore for a plain IsRegistryKey test and pass each branch a lambda, so the reading and writing of the two keys is written once.

Because of the callback design, LoadDonateState has to hold status and lastPrompt as optionals set inside the lambda. ReadIniFile does not call the callback when the file is missing, empty or unreadable. So I must clear statusIsText_ and lastPromptIsText_ before reading, or a stale "was text" flag from an earlier load could change how the next save writes the values. Missing values still fall back the same way: status -1 is clamped, and lastPrompt 0 becomes today. The load ignores ReadIniFile's return value, since defaults are the right outcome. The save does not: SaveDonateState returns UpdateIniFile's result directly, so a refused write shows up as a failure.

The overflow is in CheckDonateReminder, which passes today - lastPrompt_ to DonationDue as a plain int subtraction. A stored -2147483648 or 2147483647 overflows it. I will compute the gap with DaysBetween, which probably needs to clamp or widen so the result stays meaningful at both ends. I still need to check its exact contract. I am also pulling the test into a const ReminderDue() so the rule can be asked without running the dialog. That means a declaration in the header, which I must add.

The tests should fix the extreme cases. A day far in the past counts as long overdue and asks for statuses 4 and 1. A day far in the future behaves like a clock set back: status 4 or 1 stays silent, while status 0 still asks. Status 2 never asks, even at the minimum value. The existing table of ordinary gaps and command-line use has to keep passing, along with the clamping and fallback cases for bad stored values.

I also want to check how the test fixture stores values and gets the path for non-registry runs. It probably writes the INI through QSettings, and that still has to match what ReadIniFile parses from its private copy. Integer values that QSettings re-reads as strings in the same run are handled by the helper's comparison, so the keys that are text and the ones that are numbers should survive a save unchanged.